When I print to PDF, the print dialog proposes whatever file name the last PDF had. That is often the other window's output. After printing the route sheet, printing the roll chart offers "NAME - Route Sheet.pdf" and overwrites it. Each print should propose a PDF named after the route and the window it comes from, placed beside the route file. A route without a file should get "Untitled".

Right now the Print action in OutputWindow passes PrintWithDialog only the route's path, or an empty string when the session has no file. The shared QPrinter keeps its output file name from the last print. So when the printer is set to PDF, the dialog offers the previous document's name, whichever window produced it. The fix is to work out a proposed name per print. It is "NAME - Route Sheet.pdf" for kRouteSheetFrame and "NAME_Rado_Voroz.pdf" for the roll chart. NAME is the route's file name without ".rs" and the PDF goes in the same folder. I keep that string logic in the output layer next to OutputKind so it stays free of Qt. The window converts it with PathText. For a route without a file it prefixes QDir::current(), because a bare "Untitled..." has no folder.

PrintWithDialog takes the name as a new parameter. It always sets docName to the base name and sets outputFileName only when the format is already PDF, so native printing is left alone. A test should open a route, pre-set the printer to the route sheet's PDF, press Ctrl+P in the roll chart, and check that the proposal is "spring_Rado_Voroz.pdf" beside the route. It should then reset the printer to NativeFormat.